On a long flight the simulator's in-memory logs of key events, panel-window calls and sound events grow without bound, and so do FSUIPC writes. Memory use and the state file grow with them. Memory should keep only a recent window of each log, oldest first, plus totals for the whole flight and, for key events, counts per event id. The event log file should still get every record, including FSUIPC writes and sound events. An aircraft should also be able to list the named variables its model defines, and the cabin music's window timers need to run.

Today `ReceiveKeyEvent` appends every record to `key_events_`, `PanelWindowService` appends to `window_calls_`, and `CollectSoundEvents` inserts each batch into `sound_events_`. All three are plain vectors that are only cleared at start. The accessors `KeyEvents()`, `PanelWindowCalls()` and `SoundEvents()` copy the whole vector under `mutex_`. On a long run that copy and the state file grow without limit, and the FSUIPC server does the same with its writes. Only key events and panel-window calls go to the event log. FSUIPC writes and sound events never reach it, so once memory is trimmed they would be lost.

I plan to replace each vector with a bounded recent-window container, probably the one in `recent_window.h`. It has `Add`, `Items()` (oldest first), `total()` and `Clear()`, with limits `kKeyEventWindow`, `kPanelWindowCallWindow` and `kSoundEventWindow`. One alternative is erasing the vector's front whenever it overflows, but that shifts the whole buffer on every event. Another is to stop recording at a cap, but that keeps the oldest records, and a scenario usually cares about the newest. Because the window forgets old events, I add per-id counts (`key_counts_`, holding first and last frame and the last record) and a separate `module_key_events_` tally. Assertions such as "this key was sent N times" then still hold over the whole flight. New accessors `KeyEventCounts`, `KeyEventsTotal`, `ModuleKeyEventsTotal`, `PanelWindowCallsTotal` and `SoundEventsTotal` expose these for the state JSON.

For completeness, every record also goes to the event log file when one is configured. I install an FSUIPC write logger in the constructor, and only when `config_.event_log` is non-null. I still need to check whether the server calls the logger while holding its own mutex. If it does, `LogEvent` must never reach back into the server. For sound, I log after releasing `mutex_`, and only when `started_` is true. `Start` calls `CollectSoundEvents` to drain leftovers from earlier runs before `started_` is set, and those leftovers should not appear in this run's log. The sound `kind` indexes a six-entry name table with a bounds check that falls back to "other". The label is a fixed-size array that may not be NUL-terminated, so I read it with `strnlen` limited to its size.

The other needs are smaller. `LoadAircraft` reads `named_variables.txt` from the aircraft folder and registers each name. It trims trailing CR and spaces so files written on Windows work, and it skips blank lines and lines starting with `#`. A missing file simply yields nothing, because the stream fails to open. `RunGauges` calls `platform::PumpWindowTimers()` on the gauge thread before rendering audio, standing in for the message loop where those timers would fire. `Start` calls `PrepareSavedFlights` before opening FSUIPC and fails early if it returns false. It then calls `PublishStartFlight` after the aircraft model attaches and before `InstallAll`.

Beyond this file, the header needs the new config fields, limits and accessors. The FSUIPC server needs `SetWriteLogger`, write counts and totals. The state JSON builder should report each log's total, kept count and per-id counts.

The test should push `kKeyEventWindow + 1000` key events across three ids from mixed sources. It should check that exactly the window is kept, contiguous and oldest first, and that the first kept value is 1000. It should also check that the totals and the module-only total are right and that each id's count and last record are correct, including its `from_module` flag. Finally, it should confirm that the state JSON reports the kept window, the total and three count entries.